Ending a session can lose data. When a member ends right after sending, the host may never see the last texts or leave messages. The connection is closed while unread bytes remain, which can reset it. Ending must deliver everything sent before the end, in order, and still return within a bounded time, even against a host that never closes or keeps sending.

Two related losses need fixing. A text sent in the same read as its player's registration answer must reach the new player. Texts still queued for players who left must stay readable without crowding out texts for live players.

Today `ReleaseNetSessionSockets` takes `listenSlot` and `connectionSlot` out of the record under the lock and calls `SocketClose` on both. A close while bytes are still unread makes the stack reset the connection. The peer then loses whatever this side wrote last, which is often the leave messages and the final texts. On the receiver side, the thread delivers texts to local players before it files answers and registrations. So when `NET_MSG_REGISTERED` and a `NET_MSG_DATA` for the same new id arrive in one read, the text is handled before its player exists locally. It is probably dropped.

For the close, I want the sending side to end first and whatever still arrives to be read away, with `SocketCloseOrderly` bounded by a new `NET_END_LINGER_MS` of 1000. Setting `SO_LINGER` on a plain close would not help: unread data would still cause a reset. `ReleaseNetSessionSockets` gains an optional `alsoClose`/`alsoCount` array, so the same orderly close can cover further slots. I expect the host's member connections to be one caller of that; this still needs a look. I put those slots and the connection slot into one vector and close them together, so the bound applies to all of them at once rather than to each. The listen slot keeps a plain close. `EndNetSession`'s comment should say that the host connection now closes in order, by the thread as it ends.

For delivery, I handle answers, registrations and texts in the order they came, and only then route on a host.

For the text bounds, `NetPlayer` gets a `left` flag: the program let the player leave, but its queue stays readable. Departed texts then only use what live players leave free. When a live player's text hits `NET_TEXT_BYTES`, it takes the place of the latest departed text instead of being dropped. A new `MakeRoom` helper in the receiver works out live and departed totals and picks the text to evict. The per-player bound still applies to the live player.

Tests should cover four cases. First, a raw host sends the registration answer and a text in one write and a second text after it: both arrive, in order, with the right sender. Second, the end returns within `NET_END_LINGER_MS` plus some slack, both against a silent host and against one that keeps sending, and the silent host reads a clean end rather than a reset. Third, after five players fill the total bound and leave, a new player's text arrives, old texts stay readable, and a flood to the new player stops at its own bound while the total stays at its bound. Fourth, a member that ends right after sending many texts has every text arrive in order.